Laying out a simulated registrar's memory is slow when a process has many channels. To fill one record, the code finds the matching sensor for each channel by walking all adapters from the start, so the work grows with the square of the channel count. A large memory is built record by record, so this cost is paid many times over. The goal is for record filling to scale linearly with the number of channels. The bytes written must stay exactly the same as today, error-marker patterns included.

Today `Process::record` asks `channels()` for the count. It then calls `valueBits(k, c)` once for each channel. Each of those calls first checks the error placements for a marker. It then walks every adapter and its eight sensor slots from the beginning, counting the sending sensors until it reaches channel `c`. That produces a rescan of the sensor list for every channel, which is quadratic per record. The layout code calls `record` for every reading k, so the cost multiplies.

I want `record` to do a single pass over adapters and sensors, keeping a running channel index. For each sending sensor I check for a marker. If there is none, I compute the plausible value and write it little-endian at offset 4·c. I considered caching a channel-to-sensor table on the `Process`. That would add state that could go stale if the adapters change, and the one-pass loop is already linear and has no state. `valueBits` stays as it is for single lookups.

To keep the logic in one place, I factor three pieces out into an anonymous namespace. The "sends a value" test (type below 138 and not masked off in `offMask`) is used by `channels()`, `valueBits` and `record`. The float-to-bits copy is shared, and so is the marker lookup. The marker lookup has to keep its exact semantics: only placements whose `channel` matches count. With `every > 0` it matches readings at or after `reading` that are a multiple of `every` away. Otherwise it matches only `reading` itself. The first matching placement wins. The order of the sensor walk (adapters in order, slots 0 to 7) has to match `channels()` and `valueBits`, or channel numbering would shift. Masked or typeless slots must not advance the index.

The copy into the memory image in the registrar probably deserves the same treatment, moving page-sized chunks instead of single bytes. That copy is a separate concern from this loop. A test should check that `record(k)` matches `valueBits(k, c)` for every c. It should cover adapters with masked and unassigned slots, and markers that repeat with `every`, a single-reading marker, and a marker on a channel that is not the first.